The fuzz harness still passes plain integers where the library now expects typed values: a -1 sentinel for the signer's hash algorithm, and 0 or 1 to say whether the data given to a signature check is content or a digest. It should build against the typed API and keep exercising both the content path and the digest path.

The header is switching from int constants to scoped enums. The signer hash becomes SignerHash with sha1, md5 and sha256, and the dataisdigest flag becomes DataIs with content and digest. getpkcs7signerhashalgorithm now takes a SignerHash reference, and pkcs7signatureverify takes a DataIs. The fuzzer currently declares algorithm as an int set to -1 and passes literal 0 and 1. Scoped enums don't convert implicitly from int, so none of that will compile any more. I'll pass DataIs::content for the content buffer and DataIs::digest for the digest buffer, which keeps the same two paths under fuzzing.

For the algorithm variable, the tests use static_cast<SignerHash>(-1) as a sentinel. The fuzzer never reads the value, though, so I'll initialise it to SignerHash::sha1 and skip the cast. That only matters if something later compares against the sentinel, and nothing here does. The other callers are being converted the same way, so the harness only needs to compile and run without changing what it covers.